When a native C line in a test script has a mistake, the C compiler reports it against the generated .c file, and a debugger steps through that file too. Both should point at the script's own line, while the harness's own text keeps pointing at the generated file.

Today the reader copies a native line such as "#z = 1;" into the generated text as plain C, with nothing saying where it came from. Its neighbours are copied as the harness's own text: the VAR and & lines as comments and the blank line as a blank line. A compiler error or a breakpoint on that line therefore lands somewhere in t.c, and the user has to work back to the script by hand. I want the output machinery to emit "#line" directives when the origin changes. The native line gets one naming its script line, which is 4 in t.ptu in this test. The text after it gets one that returns to its real line in the generated file.

In the reader test I would pin the script directive exactly. The return directive names the generated file by a path that depends on where the test runs, so I only check that it starts with `#line 16 "/` and ends in /t.c. I also pin the total line count. The comments the client records should stay as they are.